When one held message's copies go to several work packets that are already past MaxPkt, each packet is sent on its own at its copy's append. Every send then pays its own move record and syncs. Those full packets should go out together, in the same order, so the appends share their syncs and a fanned-out message is written faster.

Today the disk-space guard sends one work packet at a time through g_send_packet_hook, and the program installs SendWorkPacket there. When the writer releases held copies, each copy bound for a kept packet over MaxPkt × 1024 bytes sets off its own send, one after another with nothing in between. SendWorkPacketsTogether, declared next to SendWorkPacket, runs such sends in one move batch, but this header gives the writer no way to reach it. I am adding a second pointer next to g_send_packet_hook, g_send_packets_hook, taking a vector of file names, so a vector include is needed here. It is defined as nullptr and installed in RunTovak. I chose a separate hook over looping on the single one, because looping would keep the separate syncs.

In Release, before EndHolding, the writer collects the distinct full kept paths in held order. It calls the hook only when two or more qualify, and only when packets are in use (MailPkt, EchoPkt or PktFwd). A test should pin down that two or more full packets go out in one batch in held order with no duplicate paths, and that a single full packet still goes through the old single-packet path.